The image cache still hands Qt types to the rest of the program. Its interface takes a painter and a Qt rectangle and returns a Qt size, and it also keeps Qt file, reader and painter code of its own. Callers such as the image field therefore have to pull the painter out of the device context and convert sizes and rectangles back and forth. I want the cache and its image classes to use the program's own device context, RECT and CSize, like the rest of the drawing code, and to stay free of Qt. Loading, sizing and drawing should behave as they do now.

Right now the cache file does all its image work in Qt. ReadProgramResource opens ":/<type>/<name>" with QFile after a Cp1252ToUtf8 conversion. CanDecodeAll asks QImageReader for its MIME types. Both implementation classes hold a QImage. Drawing goes through DrawStretched, which returns false for a null painter, a null image or an inactive painter, saves the painter state, turns off smooth scaling so the analyzer's screens keep their nearest-neighbour look, draws, and restores the state. The header exposes QSize, QRect and QPainter, so CImageFieldBase::DrawImage has to reach into DrawingPainter() and build a QRect from the RECT.

The cause is simply where the Qt knowledge sits. Decoding, resource lookup and painting belong in the platform layer. A platform image class next to the existing GDI shim can carry them. It needs to offer the decoder MIME types, load by resource name and type, load from memory, report width and height, report null, destroy, and draw into an HDC and RECT. The cache then just delegates. GetImageSize goes through a small SizeOf helper that builds a CSize from width and height. Both Draw overrides take HDC and const RECT&. LoadBitmapResource returns this image type, and CDC::StretchDIBits in the GDI file takes it and uses GetImage() internally.

I could keep the QImage members and convert only at the interface. That would leave Qt includes in the header, the one thing I want gone, and every caller would still pay for the conversions. Moving the behaviour into one platform image class also lets CDC::StretchDIBits and the cache share it, instead of each drawing a QImage its own way.

The edge cases are what I have to carry over faithfully, because after this change they live inside the platform class. A failed LoadFromResource must still drop the image held before. The old GDI code reset m_bitmap before trying, so the new resource load must clear on failure, and I need to check that it does. LoadFromMemory used to reject a null pointer or zero size and clear first, so Load must do the same. The MFC LoadFromName used to reset the bitmap on failure, and that now depends on the same clearing. GDI LoadFromName already clears the bitmap up front. Draw must still return false for a null device, for a device with no active painter, or for a null image. It must keep nearest-neighbour scaling and leave the painter state as it found it. The warnings logged for missing resources stay the same.

Other places follow from this. The image field returns image->GetImageSize() directly and passes dc->GetSafeHdc() and the target RECT. The Qt includes drop out of both cache files and the field. The GDI file gets its QString helper from a shared QtText header. Anything else that calls LoadBitmapResource or the cache's Draw and GetImageSize probably needs the same adjustment, so I should search for them.

The tests should pin down several things. The three edition logos load with at least the expected width, and the cache reports the same size through ToQSize. Ids with no logo give a null image. Drawing a missing certificate picture through a PainterDevice returns false, reports 0 by 0 and leaves the canvas untouched, on a worker thread too. A failed resource load after a good memory load drops back to 0 by 0. A PNG on a test drive still reports 2 by 2 by name.